The bike's track progress call works out the geometry of the gates around it from scratch every time it runs, and it runs often. I want that geometry kept between calls and reused while the bike stays on the same waypoint and lane. The requirement is strict: every result must be bit-for-bit what a fresh computation gives. That covers the progress value, aim point, reset point, gate and lane bookkeeping and the returned angle. It must hold across lane changes made from outside, a reload of the track, and a change of floating-point rounding mode, because replays and lockstep racing depend on exact determinism.

Today `TrackProgress` asks the in-quad side test up to three times a step. Each time it loads the quad's corners, shuffles them into lanes and subtracts out the edge extents. The previous-to-current gate direction, from which progress is measured, is also rebuilt from the gates on every call. None of that changes while the bike stays on one waypoint and lane, so it is wasted work. My plan is to split the edge setup (`EdgesOf`, giving a `QuadEdges`) from the side test itself (`Inside`), and keep a `RouteStretch` on the body that `MeasureStretch` fills for a waypoint and lane.

A cache like this is only acceptable if it can never change a bit of output, so the key matters most. Waypoint and lane are the obvious parts. A track reload moves every point while the indices stay the same, so I also key on a generation. I key on the rounding mode as well: the stored edges and direction are rounded results, and values computed under round-to-nearest differ from ones computed under toward-zero. Reusing them after a mode switch would quietly diverge from a fresh computation. The alternative is to compare the gate pointers or recompute the direction only. That is simpler, but pointers can survive a reload, so I prefer the explicit key.

The test should pin this down by running two bikes side by side, not by checking a few hand-picked values. Both come from `Make` after the same `SimSrand` seed. Before each call both get the same position, and both are reseeded with the same per-call seed so any random choice inside matches. One bike keeps its stretch. The other has `stretch.waypoint` set to -1 so it works it out afresh every call. The outcome is compared as raw bits, not as floats, so a signed-zero or last-bit difference fails. That outcome is the angle, progress, aim point, reset x, gate, lane, stuck steps, reset gate, last gate passed, route flag, laps and riding. I also compare the stretches themselves, zeroing the parts whose gates are null or that are not measurable, since those hold nothing meaningful. Separately, I check progress against a plain scalar formula from lane 0 of the previous gate to lane 0 of the current one, with clamping above 1 and the divide-by-ten below 0, so the two bikes cannot agree on a wrong answer.

The course needs to make rounding visible. Evenly spaced integer points would give exact edges and hide a stale cache. So the six waypoints, with one to three lanes each and the start gate on its own, get a random jitter on every centre, edge and width. The last node links back to node 0 so the route laps.

For edge cases, the loop runs 20000 calls for each of the computer, local and inert classes. The bike wanders across the lanes and sometimes jumps far off the course. It wraps back behind the start gate after x passes 560. The rounding mode switches between toward-zero and nearest every 97 calls. About one call in 300 sets the lane from outside, as a new route would. Every 5000 calls the course is reloaded with new jitter, which exercises the generation key. I reset `passedGate` and `riding` after each call so the bikes keep moving.

Finally, a test that never advances a gate would prove little, so I count gate passes and expect more than 150. That confirms the stretch is really being replaced as the bike moves along, not sitting on one waypoint the whole time.